The FindSongs test for moved playlist songs has two inline narrating comments, one on the missing-state checks and one on the save checks. They only restate what the assertions already say. Tidy the test so the assertions speak for themselves, with no change to what it verifies.

The test FindsTheMovedSongsOfThePlaylistAndLeavesItUnsaved has two inline comments. One comes before the MissingRole and isMissing checks, saying the found song is drawn as found and the others stay missing. The other comes before the lblName and readBytes checks, saying nothing is saved until the user saves. Both only repeat what the next EXPECT lines state, and the test name already says "LeavesItUnsaved". Notes like these drift out of date when the assertions change, so I am deleting them instead of rewording them.

Only the comments go. Every EXPECT stays exactly as it is: the playlist contents, index 0 not missing, rows 2 and 3 missing, the summary text, the prompter description prefix, the label name and the unchanged file bytes. Coverage does not change, and neither does behaviour. I still need to check whether other tests in this file carry the same kind of narration and should get the same cleanup.